The window tests build device frames from a bare positional list of eight strings, plus an optional brightness and contrast. To see that "250" is the alarm margin or "12" the KH, a reader has to count positions. Almost every frame repeats the device's factory values just to change one or two of them. I want each test to name only the values it cares about, with everything else falling back to the factory frame. The frames the tests send must stay exactly as they are now, so every existing assertion keeps its meaning.

Today the fetch tests call frameLines with an eight-element list in a fixed order (pH, pH minimum, pH maximum, ppm, KH, alarm margin, O2, CO2), optionally followed by brightness and contrast. Take the valid frame in TakesTheSettingsOfAValidFrameLimitedByTheSpinEdits. Only the pH limits, KH, margin, brightness and contrast matter to what the fetch copies. Yet "7,05", "12,5", "1" and "0" also appear, and the reader cannot tell whether they are meaningful. AfterASendItGivesBackWhatWasSent spells out the whole factory frame in full, although it wants nothing special from it.

I am moving these tests to a frame description with named fields whose defaults are the factory frame. The alarm test's own comment and old literal give that frame: range 6,90 to 7,10, margin 20, with 12,5 ppm, KH 8, O2 1 and CO2 0. From the literals these tests already use, the default pH is probably 7,05. Positional helpers with more overloads would keep the counting problem, and a comment per line would drift from the code. Designated initializers make each test state its intent, and the compiler enforces the declaration order of the fields. Sending still goes through deliverFrame. For the invalid frame, which is kept as Lines and delivered later, it goes through a conversion to lines.

The main risk is a silent change in the bytes on the wire. Whatever I leave out has to equal the old literal exactly, down to the comma. The invalid frame in DoesNothingAfterAnInvalidFrame relies on the pH "7.05" with a dot, so that value must be set explicitly, along with its out-of-range limits, KH, margin, brightness and contrast. Its ppm, O2 and CO2 were already factory values and can be dropped. The brightness "hell" in the error-box test has to stay a free string, so the fields stay strings and are not numbers. Anything I am not sure the old helper defaulted identically, I keep explicit, brightness and contrast above all. Named fields are a loose fit for the "line 8" wording in that test's comment, so I want to check it still reads correctly.

The same header now lives under tests/support/window, so every test that includes ConnectedWindow.h needs its path updated. That covers the display, reception, alarm and real-line tests too. Their frames move to the same description. The display rows map their first eight lines into it through a small adapter. The numbered frames used by the real-line tests become shared support, with a wire form and a helper for a run of them on the wire, and their local copies go away.

No assertions in this file should change. What pins the refactor down is that the existing expectations still pass: the spin-edit limits, the untouched fields after an invalid frame, the error box for a non-numeric brightness, and the round trip after a send. It would also be worth one check that the default frame's lines equal the old factory literal, so a later change to a default cannot quietly shift what these tests send.